When a caller passes an encoding for a document, the XML reader forces it onto every document, even one that states its own encoding in its XML declaration or with a byte-order mark. Those documents get decoded wrongly. An unusable encoding also fails documents that never needed it. The given encoding should apply only to documents that name none. Separately, after the first well-formedness error the reader keeps pulling the rest of the input, which can be very large, and only piles up further errors. Reading should end at the first error and report that error's reason.

Today `ReadElements` builds the parser context and, if `sEncoding` is set, calls `FindDecoder` and `xmlSwitchToEncoding` before `xmlParseDocument` runs. At that point libxml2 has not yet looked at the declaration or a byte-order mark. So the caller's choice wins over whatever the document says. A UTF-16 file with a BOM, or one declaring `encoding="UTF-8"`, is read through the wrong decoder. The check also fails up front with "the encoding … cannot be read" even when the document would have told us its own encoding.

The decision has to wait until libxml2 has seen the start of the document. The `startDocument` SAX callback fires after the optional XML declaration has been handled and before the root element. So I hook it and switch there only when nothing was named. That means `parser->encoding`, `parser->input->encoding` and any encoder already on `input->buf` are all empty. I could instead sniff the first bytes myself. But that duplicates libxml2's detection, and the input is a pull-only `ChunkSource`, so I would have to buffer and replay bytes. The callback needs the context, so `Callbacks` gains the parser pointer, the read function and `sEncoding`. It also becomes the I/O context handed to `xmlCreateIOParserCtxt` in place of the bare `ChunkSource`. The pointer is set just before parsing starts, so code that runs earlier must tolerate null.

A refusal can no longer return straight from `ReadElements`. When the decoder is missing or the switch fails, the callback sets a flag and calls `xmlStopParser`. After parsing, I check that flag before the parse result. A stopped parse also reports failure, and the encoding message is the more useful of the two. One behaviour changes deliberately: a bogus `sEncoding` no longer fails a document that declares its own encoding.

For the first-error cutoff, `ReadInput` now reads `wellFormed` from the parser. Once it is zero, `ReadInput` returns 0, which libxml2 takes as end of input. That stops the pull from the chunk source. Any error raised after that, for example about the early end, probably follows the first one. `Reason(capture)` still needs a look to confirm it reports the first error captured, not the last. The null check on `parser` covers any read libxml2 makes while the context is being created, before the pointer is set. I should also confirm that a switch after the declaration behaves well. Bytes libxml2 has already buffered but not consumed should be converted by the new decoder. The declaration itself is ASCII, so that part is safe.

Tests should pin down several cases:
- A document declaring UTF-8, read with a Windows-1252 fallback, keeps its UTF-8 text.
- A document without a declaration, in Windows-1252 bytes, gets decoded with the fallback.
- A UTF-16 document with a BOM ignores the fallback.
- An unknown fallback fails with "the encoding X cannot be read" when the document has no declaration, but succeeds when it names its own encoding.
- An early syntax error stops the chunk source from being called again, which a counting source can show, and the reported reason is that first error.